The end-to-end test harness header for watchd declares its own file helpers, polling loop, file-descriptor owner and child-process owner, even though other test code needs the same things. Every test also repeats the same five-step setup: make a daemon directory, write the config, add the fake programs, start the sandboxed daemon, and check that it is ready before releasing it. The checks on strings are written out by hand as size and compare calls, and a failure then says little. I want one shared home for the helpers, a short way to start a daemon, and assertions whose failures explain themselves.

Right now the harness header declares read_file, path_exists, write_file, append_file, split_lines, count_occurrences, shell_quote and the wait_until template, which polls every 5ms against a steady_clock deadline. It also defines a unique_fd class and a scoped_child that sends SIGKILL and reaps on destruction. All of these belong to the watchd_e2e namespace, and the definitions not written inline in the header live in the harness source file. Nothing about them is specific to end-to-end testing. I want to move them into a shared test_support header under a watchd_test namespace, and use the project's unique_fd from unique_fd.h as watchd::unique_fd. A using-directive for watchd_test keeps every current call site compiling. I still need to check that the shared unique_fd has the same members the harness uses: get, valid, release and reset.

The other pain point is setup. Every test does the same steps in order: create a daemon_dir, call write_config, call add_fake for each fake, construct sandboxed_daemon(dir, options), ASSERT_TRUE(d.ready()), then d.go(). I am adding a daemon_starter base class. It holds the test's daemon_dir and a vector of unique_ptr<sandboxed_daemon>. Its start method takes the config, a fake_list of name/starts pairs, launch_options, and an optional plant callback, and returns a reference. The callback matters because some tests drop files into the sandbox after the daemon is ready but before go. Doing that in the middle of start is the only way to keep that ordering.

ASSERT_TRUE cannot be used inside a function that returns a reference, so start throws instead when the sandbox fails to come up, or when an assertion inside plant has already failed. Gtest then ends the test as failed. Keeping the daemons in unique_ptrs keeps their addresses stable, so the references I hand out stay valid if a test starts a second daemon. sandbox_fixture now also inherits daemon_starter, so dir and start are available directly inside TEST_F and TEST_P bodies. The member order matters for teardown: dir is declared before daemons_, so the daemons are destroyed first and the directory after them. That is the order I want.

Along with this I am pulling in gmock and bringing the matchers into scope: AllOf, EndsWith, Gt, HasSubstr, SizeIs, StartsWith and UnorderedElementsAreArray. The hand-written ending check on the run-file line, and the rfind-at-zero check for "watchd: running, pid", become EndsWith and StartsWith. On a mismatch these print both the actual and the expected value. The header no longer needs <thread> once wait_until moves out. It does need <functional>, <memory> and <utility> for the callback, the owners and the pairs.

Other changes follow from this. The harness source drops its helper definitions and gains start. fake_time_assignments, which built a quoted shell string, becomes fake_time_settings, a vector of environment settings. The ordering rule stays: ASAN_OPTIONS=verify_asan_link_order=0 comes first, and a test's own settings come later and win. The callers of that function need a look. Each test file switches to start and drops includes it no longer uses, such as <algorithm>.

Tests have to show that nothing changed in behaviour. The converted suites should pass exactly as before: the restart delay cases, the announcement ordering, and the status-table queries. The segv backoff test now runs at speed 1000, so it relies on fake-time scaling holding up at that rate, which I should confirm. A deliberate sandbox failure should fail the test through start's throw rather than hang. A plant callback should see the files it wrote from inside the running daemon.